When the selection wizard finishes, it writes the working file tmp.txt into the working folder and then uses what it wrote. If the path to that folder leads somewhere else by the time the file is read back, for example because a link on the way is repointed, Finish can pick up a different tmp.txt that belongs to someone else. A working folder whose path is close to the system's length limit should also finish normally. Finish must always act on the exact file it just wrote, close without any message, and record the outcome.

Finish probably writes tmp.txt through SaveWholeFile and then reopens it by its full path to read it back. That path is resolved twice, once for the write and once for the read. Anything that changes what the path resolves to between those two moments changes which file is read. The save layer is also being reworked: files are now located through a path walk that follows links by rule, with a save role, and the working folder is remembered by device and inode. Because of that, the wizard's read-back has to meet the same standard, and I need a test that holds it there. A path of about 4090 bytes is a related case, because a second resolution of such a path by plain name is fragile at that length.

To force the race at a known point, I use the system-call table from WholeFileCalls. By the time fsyncFolder runs, the new file is already in place in its folder. I swap that hook for one that unlinks the "via" link, repoints it at a folder that already holds a stranger's tmp.txt, and then performs the real fsync. The hook has to be convertible to a plain function pointer, so it cannot capture anything. For that reason the two encoded paths are kept in file-level QByteArrays, which is why via and elsewhere sit outside the test. I save the whole call table first and restore it after the loop, so later tests see the real system calls.

The test runs the same steps for two working folders: the link, and a nested folder built from segments of at most 200 'd' characters until its path reaches 4090 characters. For each one it shows frmDepoAndAg, chooses ScenarioLow with FarmSheepLowland, sets TempFolder, and presses CommandFinish. It then expects the form to be closed, no message shown, and NoCountermeasuresNeeded set. It processes deferred deletes so the next round starts with a fresh form. The failure output prints the folder's length and the message text, which makes it clear which case broke.

Last, the test checks that tmp.txt exists in "mine". That confirms the write really went through the link's original target before the link was repointed. The stranger's file is the bait: if Finish read it, its content should make Finish misbehave or report a problem. How exactly that shows up still needs a look at how the wizard parses the file. The file also needs QDir, unistd.h for symlink and unlink, and the WholeFile header for the call table.